When SQLGetStmtOption has to ask the host (request 0x8062) and that exchange fails, times out or warns, the diagnostic is stored on the connection, even though the application called on a statement handle. An application that checks the statement handle finds nothing. These diagnostics should be reported on the statement.

GetFromHost sends the request through SendDbcRequest, and whatever the exchange stores goes onto the DbcRecord. The reply-too-short check also calls FailDbc. So a host refusal, a host warning, a send failure or a query timeout all land on the connection. I don't want to change SendDbcRequest itself, because connection-level calls such as SQLNativeSql probably share it and must keep their diagnostics on the connection. Instead, for the length of this one call, I redirect what the exchange stores onto the statement. I also switch the short-reply failure to FailStmt. The ServerAllocStmt step before the request stays as it is.

In the connection-timeout test table, the 8062 row's flag goes from false to true. That flag probably marks whether S1T00 is expected on the statement, as it already is for SQLPrepare. The statement-option tests should check four cases: a short reply gives 08S01, a refusal gives S1000 with native 1994, a warning gives 01000, and a dead session gives 08S01. Each must appear on the statement, and the connection must show none.